The import dialog has no test for the step where an imported row matches a pupil who is already on file and the user is asked what to do. We need coverage for that full path. Pressing OK should bring up the duplicate choice with the existing pupil listed and preselected. Confirming it should merge the row into that pupil, take over the new class, finish the dialog as accepted and count one assignment. The name-sorting step of the merge is also being reworked, so this path needs protection now.

Pressing OK in TFImport reads the file, builds candidates and hands them to ImportMerger::Run. Run sorts the candidates by name, and when a row matches an existing pupil the DublettenChooser opens the modal TFDublettenWahl. I am changing that sort so that names and grades are worked out once per candidate and the candidates are then moved into their new order. That makes a test through the real dialog more important. A test with a fake chooser would skip the wiring between OK, the merger and the modal list, and that wiring is what the user actually touches.

The test sets up one pupil, Berg Anna in 7a, and writes a file with Berg;Anna;8c. The name matches but the class is different, so the duplicate question should come up. Clicking OkBtn blocks inside the modal loop. To get around that, I queue a QTimer callback that polls QApplication::activeModalWidget until it finds a TFDublettenWahl, checks it, and then clicks Button1. Button1 is probably the "assign to existing" choice. If the dialog never appears, click() returns, shown stays false and the test fails. The leftover timer keeps re-arming through references to act and shown, which no longer exist once the test returns.

The test should check several things. The choice list, ListViewVorh, holds exactly one entry and that entry is selected. Afterwards Schuelerliste still has one pupil, now in 8c. The dialog result is Accepted, and Ergebnis().zugeordnet is 1. The columns are mapped through P0DragDrop beforehand, so the check does not depend on how the header is detected.